Several command-line error messages are never translated. In the "add" and "agenda" commands, the messages about needing either --option or --rule, about --days not belonging to a rule, about a malformed --from, and about --days for agenda being out of range always appear in English. This happens even when the rest of the program's messages are shown in the user's language. These messages should go through the translation system in the same context as the other messages in the command-line handler, so translators can see them and users get them in their language.

In Cli::add, Cli::takeRule and Cli::agenda, most UsageError texts already go through QCoreApplication::translate with the context "Cli". An example is the "add needs --%1." message. A few are still plain QStringLiteral: the --option/--rule exclusivity check, the --days-with-a-rule check in takeRule, the --from format error, and the agenda --days range error. Because they are literals, lupdate never extracts them and they can't be translated. This is one pass in a wider sweep: rule summaries, the rule checker and the password prompt are being made translatable at the same time.

The fix is to wrap each of these literals in QCoreApplication::translate("Cli", ...) so they match the neighbouring messages. I want the "Cli" context so that translators find all of this class's messages together. I don't want to add tr() machinery to Cli just for four strings when the file already uses the explicit translate form. The arg() calls stay after translate, so the %1 in the --from message is still filled with the value the user passed. The quoted format "YYYY-MM-DD HH:MM:SS" sits inside the translatable text. It is what the parser expects, "yyyy-MM-dd HH:mm:ss", so translators should probably be told to keep it unchanged. The same goes for option names like --days and rule parts like BYDAY. The literal English source text does not change, so English output stays identical.

The translation source files probably need regenerating so the new entries appear. A test can check that the English messages come out exactly as before, for example passing both --option and --rule to add, or --days 0 to agenda. With a test translator installed, it can also check that the translated text is used.